Three table commands misbehave on failure. `binarize` and `import-csv` write their result to standard output or to `-o FILE` even when the new text then fails to load and the command reports a refusal. Callers end up with a document the tool itself rejected. `import-csv` given a missing file or a folder should fail with a plain file error that names the path. When `split` fails to write one sub-table partway through, the error should say how many sub-tables were already written and that their paths are on standard output, so the user knows what was left behind.

Today `Binarize` and `ImportCsv` build the text, call `WriteOutput`, and only then call `LoadBuiltText` to decide between `kDone` and `kRefused`. The refusal therefore comes too late: the output has already gone out. The fix is to move the `LoadBuiltText` check ahead of `WriteOutput` and return `kRefused` before anything is written, then return `kDone` after writing. I prefer this to deleting a written `-o` file afterwards, because stdout cannot be taken back. The settings still come from the same place, `t.table.unknownChar` or `s.unknownChar`.

For `ImportCsv`, I check readability up front with a small shared helper declared next to `ReadFile`. It opens the file and rejects a folder, and on failure throws a `FileError` that carries the `strerror` text. It checks `args.positional[0]` as the user typed it, not the normalized absolute path, so the message names what the user gave. It has to run before `ImportCsvFile`, which probably reports an unreadable file only in less direct terms through the sink; that still needs a look.

In `Split`, each path is printed right after its file is written. A throw from `WriteFileAtomic` currently escapes with no hint of the earlier files. I catch the `FileError` and flush stdout, so the listed paths come out before the error. When `written` is above zero, I append a note with the count to `e.text` and rethrow. The count is of files, one for each training or testing half, not of split rounds. The note is skipped when the first write fails.

Tests should check four things. A refused binarize or import writes neither stdout nor the `-o` file. Import-csv on a missing path and on a folder gives a "cannot read" file error. A split whose later write fails reports the right count. A first-write failure carries no extra note.